Evidence packages written for a time range do not carry the examiner's correction of the recorder's clock. The correction is kept for a recording, but nothing in the package records it or says which way to apply it. A reader could mistake the recorder's raw clock for true time, or not know a correction existed. The package should state the correction in its description, add a corrected Local Time column to metadata.csv, and add a note to track.gpx. The recorded times themselves must stay as they are.

WritePackage collects the metadata CSV through RangeMetadataCsv. That function calls RunExportMetadataMode for each file whose span overlaps the range and strips the per-file header. Then WritePackage scans the recording and writes track.gpx from a const Track. None of this looks at the stored recording notes, so the clock correction never reaches the package. The export mode now accepts an optional correction and falls back to the notes kept for the file. I could rely on that fallback for each clip. But the clips are files cut from the recording, and the notes belong to r.recording, not to each clip path. So I load the correction once with LoadRecordingNotes({r.recording}) and pass it in explicitly.

I store the correction in description.clockCorrectionMillis so that package.json records it, with millis, text and note. I pass the same value down through RangeMetadataCsv to every clip's RunExportMetadataMode, which adds the extra "Corrected Local Time (…)" column when the value is nonzero. Passing the value explicitly also means a zero correction is applied as zero, with no fallback lookup per clip. The track has to become non-const so that its description can be set from ClockCorrectionNote. That note is empty when there is no correction, which should leave the GPX as before.

One edge case is the header logic in RangeMetadataCsv. It keeps the first file's header and drops the rest. This only works if every clip's CSV has the same columns. If some clips use text-line labels, their correction is forced to 0, the column is missing, and the headers could differ. This probably needs a look. Tests should check the following. A recording with a stored correction produces package.json with clock_correction, metadata.csv with the corrected column, and a GPX description. A recording with no correction leaves all three unchanged.